The settings dialog tests spend two separate functions on the paper-size dialog and the table-line dialog. Both build the same ledger and message-box script and check the same thing: the dialog shows the value in force, stores what is typed, reports the save and stays open. The data-driven font-saving test still declares and fetches its column by hand, unlike the newer tests around it. I want the two dialog checks folded into one test, and the font test brought onto the shared column and fetch helpers. The suite should be shorter and read the same way throughout, with nothing it checks today lost.

Today `customPaperSize` seeds `customPaperWidth` and `customPaperHeight` as 2410 and 933. It opens `CPaperSizeDlg`, checks that the width box shows "2410", types "1000" and "abc", and clicks 保存. It then checks that row 2 of USER_SET holds the text as typed, that the settings convert it to 1000 and 0, that the message is "保存成功！" under the application name, and that the dialog is still visible. `tableLinesTakeDigitsAndSave` follows the same pattern for `CTableLineDlg`. It seeds the widths "3" and "2", clears the outer box, and shows that only ASCII digits survive "-１.1". It saves with Return, checks row 3, checks "保存成功!" captioned "保存成功", and then checks that a fresh `ReceiptPrintData` picks up the new widths. The two tests share their setup and most of their checks, so one test can cover both.

I plan to make a single test that seeds all four settings up front under one `TestLedger` and one `ScopedMessageBoxScript`. It drives the paper dialog first and then the line dialog, each under its own name (`paper`, `lines`) so the lookups stay unambiguous. The row and settings checks for each dialog stay where they are, right after its save. The message checks have to move to the end, because the script now collects both boxes. They become an ordered comparison of the two texts and a paired comparison of the two captions. The texts and captions differ between the two dialogs in punctuation and in caption, and the test keeps checking each one as it is shown today. The visibility check becomes one assertion that both dialogs are still open. The `ReceiptPrintData` check stays last, so it still proves that the next drawing uses the widths just saved.

There are a few things to think through with both dialogs alive at once. The Return key is sent straight to the inner-line edit with `QTest::keyClick`, so it reaches the line dialog's default button and not the paper dialog's, even though the paper dialog is still shown. The paper save writes `set6`/`set7` of row 2 and the line save writes `set4`/`set5` of row 3, so neither row check can see the other dialog's write. Seeding `outlineWidth` and `innerWidth` before the paper dialog opens should not matter, since that dialog only reads the paper fields. It is still worth confirming once the merged test runs.

I am not keeping two tests around a shared helper function. That would save fewer lines than one test, and the other tests in the project are being folded the same way. One example is the settings-dialog tab check, which now rides on the Enter test's data rows. The merged comment states the shared behaviour once: show what is in force, store what is typed, say so, stay open.

`savingFonts_data` still calls `QTest::addColumn<bool>` and `savingFonts` uses `QFETCH`. I am moving them to `columns<bool>("writable")` and a structured binding from `fetch<bool>("writable")`, the form other tests already use. This file needs the header that provides those helpers, probably `tests/support/DataColumns.h` as in the other test files. I still need to check whether it is already included here. The "written" and "a folder in the file's place" rows are unchanged.

The merged test has to pin four things. Each dialog first shows the stored value. The text is stored as typed and converted on use. The two save messages come in order, with their own captions. Both dialogs stay open, and the receipt data reflects the new line widths.